The buffer window sizes its hex text view on the assumption that every displayed line is exactly as tall as the font's line spacing. With some fonts and platforms the text control draws each line taller than that, so the seventeen rows the window is meant to show do not fit. The bottom rows are cut off or pushed behind a scroll, and the window looks broken. The window should size itself from the height the text control really gives a line, so that all seventeen rows are always fully visible whatever the font.

BuildControls works out the text area's height as 17 times metrics.lineSpacing() plus frame, margin and a small pad. It then turns that into a vertical scale factor fy by comparing it with the twip-based design height. QPlainTextEdit's document layout, though, can make a block taller than the font's line spacing, because of leading, font fallback or rounding. Those extra pixels add up over seventeen rows, so the last row gets clipped. The sound fix is to measure a line as the control itself lays it out. I fill txtBuffer with HexView::DisplayText(m_view.Text()) right there in BuildControls and record m_shownRevision from m_view.TextRevision(), so later refresh logic probably treats the content as current and does not rebuild it. Then I take blockBoundingRect of the document's first block from the documentLayout.

I keep the larger of that height and lineSpacing, so a layout that reports something smaller, such as an empty or not-yet-laid-out block, never shrinks the estimate below the current behaviour. The height is a double, so I multiply by 17 first and take the ceiling once, rather than rounding each line, which would repeat the error I am fixing. I could have hard-coded extra padding, but that is a guess; measuring is exact for whatever font is in use. I should check that setting the text this early does not clash with how the control is filled later, and that the first block is a typical row. It is the header, and if it ever wrapped, the measurement would overstate the height.

The local variable lineHeight already names the label-row height further down. Now that lineHeight is the measured text line, I rename the label one to labelHeight everywhere it is used, including clientHeight. A test should check that with the window at its fixed size, the text viewport is tall enough to show all seventeen rows without a vertical scroll.